The annotation layer over the camera picture only has tests for pencil strokes, but the board also holds rectangle and line figures, arrows included, mixed with the strokes in z order. Nothing checks that the layer still draws figures in the right order against strokes, or that it follows a figure that is reshaped, moved, recoloured or removed. Nothing checks either that dragging out a figure, or a new camera frame, leaves the finished strokes unrepainted. Each of these would show as wrong pictures or slow live view, so we need tests that hold the layer to the same result as drawing directly.

The test class covers strokes only today. cameraFramesDoNotRepaintStrokes and onlyChangedStrokesArePaintedAgain count paints through CountingStroke. layerMatchesDirectDrawing runs a Change, a std::function over the fixture and a list of IPencilPathElement, and then checks that differenceFromDirectDrawing stays within 3. Figures never show up in these tests, so a layer that dropped them, painted them above every stroke, or kept a stale bounding rectangle would still pass.

I want a scene that stresses z order. It needs a stroke at z 1, a filled, half-transparent rectangle at 2, a second rectangle at 3 that is still being drawn, and a line at 4 with an arrow end decoration. The figure still being drawn is the awkward case. It is probably painted by the view rather than baked into the layer, and it sits between things that are in the layer, so the composite has to keep it in order. I hold this in a small FigureScene struct. I add a second std::function metatype, FigureChange, which takes the fixture and the scene. The data-driven test can then mutate named elements instead of searching a list. Q_DECLARE_METATYPE only needs the function type, so a forward declaration of FigureScene above it is enough. A helper template, addFigure, sets pen colour, a pen width of 6, fill and z order, and adds the figure to the slide. That keeps the rows short.

The rows cover the ways a figure can go stale. These are reshape, move by setPos, turning the arrow, and swapping decorations from arrow to a start dot with no end. Swapping decorations changes the painted extent without a geometry change. There is also a fill and pen-width change, where the wider pen grows the bounds. Other rows finish the in-progress rectangle so it moves into the layer, reshape it while it is still in progress, remove and delete a figure, and add a stroke at z 10 above all figures. Some rows call shown(f) in the middle of the change so that an update lands on an already painted layer and not only on the first paint. Every row must end within the same threshold of 3 as the stroke test.

I also need a test of the cost side. A stroke and a finished rectangle get shown once. Then I mark the rectangle as being drawn, and paints may rise once while it leaves the layer, so I only require afterLeaving >= painted. Three geometry changes, each followed by a show, must not paint the stroke again. After that the figure is finished and a blue camera frame is shown, which lets the layer rebuild once. A second, green frame must not repaint the stroke.

That last check could pass with a layer that forgot the final geometry. So I also read the screen at the slide point (380, 130). That is the right edge of the last width, 100 + 30, on the rectangle's blue pen. The fill is fully transparent and the frame is green, so blue there can only come from the figure as finished. That pins down that the layer took the last shape, not the one from before the drag.

The tests depend on the figure interfaces ILineFigureElement and IRectangleFigureElement. They call setGeometry, setLine, the decoration setters, setBeingDrawn, setPenWidth and setFillColor. I still need to check that these exist as written and that the layer code honours setBeingDrawn. The changes elsewhere in this batch touch the camera and recording tests and are not part of this work.